A download's progress messages go to whichever progress sheet opened last. If a newer sheet opens while an older download is still running, that download drives the new sheet's bar. Each download should move only the bar of the sheet it began under. Once that sheet is gone, its messages should go nowhere.

Right now PostProgressCommand looks up CurrentProgressSlot() on every call. That is the mailbox of the sheet opened last, which the sheet sets and clears itself. The download's listener calls it from OnProgress, so the target is resolved again each time. A later sheet replaces the current slot, and the running download's commands then land in that sheet's mailbox. I want the worker to take the slot once when it starts and keep it in its WorkerState. I'll split the posting logic into PostProgressCommandTo, which takes an explicit shared_ptr slot. PostProgressCommand becomes a thin wrapper that passes CurrentProgressSlot(), so callers that don't care are unchanged.

The slot is a shared_ptr, so a kept one outlives its sheet. The existing wait on m_Closed together with m_hSlotFree handles a closed sheet, and a null slot still returns false. PROGRESS_END is still posted with no stop token. On the listener side, OnProgress will post to m_state->progress. A test should open a second sheet during a download and check that the second sheet's mailbox gets nothing. It should also check that posting to a closed slot returns false without blocking.